Extracting an archive whose member data lie outside the expected layout should fail with the corrupt message before the output folder is even made. A broken archive then leaves nothing on disk. The archive reader tests need to accept that the output folder may not exist after such a failure. They should also share one message-capturing helper instead of keeping private copies.

Today the broken-members test in the archive reader suite runs each case's extraction and then compares test::Tree of the output folder with the expected leftovers. It assumes the folder always exists. Once extraction refuses data outside the layout before it creates the folder, the test should no longer require that folder. When it is absent I treat it as an empty listing, and I compare that with c.left. This keeps one check for both the folder-made and folder-not-made cases, and it still pins down that nothing is half written. I keep the check that FileCount stays above zero after the failure.

This file also has its own MessageOf, which catches only Error. Another test file has a near copy that catches std::exception. The shared test header is gaining one MessageOf that catches std::exception, so I drop the local copy and add a using for test::MessageOf. The catch becomes wider, which is fine here. The expected messages still have to match exactly.